Several test fixtures each repeat the same loop that steps the player-count scroll bar up arrow by arrow until it reaches the wanted number. The copies should go, so the tests raise the player count through one shared step on the tournament test base.

Today StepHistoryTest, PrintingTest, GuidesTest and RoundDisplayTest each look up the QScrollBar named vscPlayer and call triggerAction with SliderSingleStepAdd while its value is below the count. The DirectorWorkflow test does the same, fetching the widget through its own w helper. Stepping rather than calling setValue matters, because, as RoundDisplayTest's comment says, a director goes arrow by arrow so that every row gets its number. Every copy has to keep that behaviour, and a change to it currently means editing five places.

I'll put a setPlayerCount(int) method on TournamentTest, the common base, next to the other entry helpers. It keeps the stepping loop and the less-than condition, so a count at or below the current value does nothing. The tournament test file needs to include QScrollBar, and each caller shrinks to one call. The existing assertions, such as DirectorWorkflow's check that the grid has 9 rows after 8 players, already pin the behaviour down.